The real-to-complex and complex-to-real FFT can only be reached through the plan that serves the C-style entry points. That plan reads and writes interleaved complex values. The new non-uniform partitioned convolver needs to do three things with real blocks: transform them into separate real and imaginary arrays, multiply spectra in that split form, and transform back. Today that means shuffling between layouts on every block, or duplicating the even/odd split code. I want the real transform usable on its own with split arrays. The existing plan's results and behaviour, including in-place use and size 1, must stay the same.

Right now `Plan` does everything for the real kinds itself. Its constructor builds a `ComplexTransform` of `max(1, size / 2)` points for those kinds and fills `realTwiddleRe`/`realTwiddleIm` with e^{-2πik/n} for k up to n/2. `executeRealToComplex` loads even samples as real parts and odd samples as imaginary parts into `re`/`im`, runs the half-size complex transform, and untangles bins k and m−k straight into an interleaved `output`. `executeComplexToReal` does the reverse. It reads the interleaved input, rebuilds the half-size spectrum in `re`/`im`, and runs the forward transform with the parts swapped. The logic is correct, but it is tied to the interleaved layout and to the plan's own buffers.

The convolver wants spectra as split arrays, so that its per-bin multiply runs over separate restrict-qualified real and imaginary arrays and vectorises. I could give `Plan` an extra split-output mode. But the plan's job is the C semantics, so the cleaner cut is to move the even/odd split into a `RealTransform` class. That class owns a half-size `ComplexTransform`, the twiddles, and its own `zr`/`zi` and work arrays. Its `forward` takes real input and writes `re`/`im` for bins 0..n/2, and its `inverse` does the reverse. It stays unscaled like the complex transform, and like the C interface it treats the imaginary parts of bins 0 and n/2 as zero. The arithmetic moves over expression for expression, so results should not change.

`Plan` then becomes a thin adapter. For complex kinds it holds a `complexTransform`. For real kinds of at least two points it holds a `realTransform`, and both are `unique_ptr`s so a plan builds only what it uses. For real kinds, `re`/`im` become size/2 + 1 long to hold the split bins, and `workRe`/`workIm` are needed only for the complex path. Real-to-complex calls `forward` into `re`/`im` and interleaves the result into `output`. Complex-to-real de-interleaves into `re`/`im` and calls `inverse`. That costs one extra copy of n/2 + 1 values per call, which is fine for the C path.

In-place use is the edge I have to keep. `RealTransform::forward` copies the whole input into `zr`/`zi` before writing any bin, and the plan then writes from its own `re`/`im`, so input and output may be one array. The old inverse saved `input[0]` and `input[2m]` before writing `re`/`im`. Now `inverse` reads the caller's arrays and writes only `zr`/`zi` until the final copy, so that precaution goes away. Size 1 keeps its trivial path, now selected by `realTransform == nullptr`. For size 2, m is 1, the pairing loop doesn't run, and bins 0 and 1 come from `r[0] ± i[0]`. `RealTransform` forces its size to 2 when given a non-power-of-two. I probably still need to check that `Plan`'s callers already reject such sizes, since otherwise a wrong-size plan would silently produce garbage.

The header needs the new class declared before `Plan`, and `Plan`'s members change. Plan sizes are probably validated in the C entry points, but that needs a look. The convolver's `FrequencyLevel` constructs a `RealTransform` of 2 × blockSize and uses `forward` for the response partitions.

For tests, the existing plan tests should keep passing to the bit for both real kinds, in place and out of place, at sizes 1, 2 and larger. I'd add a direct `RealTransform` test: forward against a naive DFT, and inverse of forward giving n times the input, at size 2 and a few powers of two. The convolver's own tests, which require exact convolution to −120 dB however the calls are cut, exercise it end to end.